Every incoming chat line is searched once for each smiley code in the table, even though most lines hold no smiley at all. With a busy lobby, that repeated searching is wasted work. The smiley table should offer a cheap way to rule out lines that cannot contain any code, so chat formatting can skip the full per-code search for them. The result for lines that do hold codes must stay the same.

Today the smiley table holds only its entries, and anything formatting a line has to try each code in turn against the text. I want a quick pre-check on the table. While building it in SmileyTable::Build, I'll mark each code's first character in a 256-entry bool array, indexed through unsigned char so bytes above 127 index correctly. MayHoldCode then scans the text once and answers true as soon as a marked character appears with at least one character after it. A trailing marked character can't begin a code, because every code is two or more characters long. I pin that assumption with a static_assert over kTable, using std::all_of in a constant expression, so a one-character code can't be added later without breaking the build.

The check may give false positives, which is fine because the caller still does the real search. It must never give a false negative. A test should cover a line with no code-start characters, a line ending in ':', a line whose only ':' is followed by one character, and a real code at the very end of the line. The chat formatting caller probably still needs a look to make sure it calls this check before looping over the entries.